The test of deleting the player's ship only checks that a screen change was recorded in the call trace. It does not check which screen the player ends up on. The screen code is now real code that tests can inspect. The test should check that, once the ship is lost and the drifting body takes over, the navigation screen is the current one.

Right now DeletingThePlayersShipLeavesADriftingBody counts recorded "guiGotoScreen" calls and expects exactly one. That only proves some screen change was asked for, not that it landed on the navigation screen. It also relies on the call trace standing in for the screen code. The sibling tests are moving away from that pattern: they reset the window pool, register the screens they need with a set-up that binds nothing, and then read gScreens.current against guiFindScreen. I'll do the same here so the world tests follow one pattern.

Before DeleteSceneItem runs, I'll call guiResetWindowPool and register "NAV" with an empty NoScreenSetup. That way guiGotoScreen has a real screen to land on and no set-up side effects. I'll define NoScreenSetup as a plain function at file scope in this test file, the same way the other test files define their own. Whether these duplicate definitions collide at link time probably depends on how the test binaries are built, and that still needs a look. The assertion checks that the current screen is the NAV screen, with a message saying the player watches the body from navigation. I'll reset the pool at the end so the registered screen doesn't leak into later tests. The StartDirector count stays as it is, and the test needs the screens and windows headers.